Several helpers of the sector device layer sit in the global namespace although they are the project's own: the slot count, the transfer buffer size, closing all slots, the media check, and looking up a volume's sectors. Generic names like check_media can collide with other code. They should live in the project's qv namespace, like max_drives. The device entry points keep their current global names.

Right now the header declares sector_device_slots (set from qv::max_drives) and transfer_buffer_size at file scope, beside close_physical_drives, check_media and locate_volume_sectors. Only max_drives and debug_printf are already in qv. I want to move these helpers into qv. I won't wrap the whole header in it. open_physical_drives, reopen_physical_drives, device_status, device_initialize, read_sectors, write_sectors and device_control look like the fixed driver-facing interface, so they stay global, and so do the control_code enum and volume_location. The header will therefore switch into qv and back out several times around those declarations. Inside the namespace the constant can use max_drives unqualified.

The definitions have to match. check_media and close_physical_drives, and separately locate_volume_sectors, go inside qv blocks in the source file. They still reach slot_count and sector_device_table in the anonymous namespace, and locate_volume_sectors still returns the global volume_location. The source file's global functions also use the moved constants and debug_printf, which is already in qv, so I'll add using declarations at the top of it. Any other caller of the moved names probably needs a qv:: prefix, and I still need to search for those. Behaviour should not change. A test should check that qv::check_media, qv::close_physical_drives and qv::locate_volume_sectors resolve, and that the device entry points still link under their global names.